When a profile is a bare column of numbers, the units window asks what the columns and the sample interval are in, and the profile is read with that answer. If the unit system then changes, for example by applying a method converted to SI, the profile is read again, and that answer has to carry over. It should not be asked for a second time, should produce no error, and should give the same point count. A Report made afterwards must still write a batch command that includes `--columns-units` and `--interval` with the user's answer, so the run can be reproduced exactly.

Opening a delimited profile with no header stops to ask the user for units through the dialogs object. The answer here is feet for distance, inches for elevation, and an interval of 0.25. When a method in another unit system is applied, the main window reads the profile again in the new units. My guess is that this second read does not reuse the earlier answer. It either asks again, fails with a message, or reads with defaults. In any of those cases the state that builds the Report's batch command no longer carries the columns units and interval. I need to confirm where frmSkiMain keeps the result of the first read and what path the units change takes.

The fix I want is to keep the DelimitedUnits answer with the opened profile and hand it to every re-read. The other option would be to ask again whenever the unit system changes. That is wrong, because the user has already said what the file contains, and the file's units do not depend on the display system. The command builder should take the same stored answer, so the report and the loaded data cannot drift apart. One edge case: the answer states the file's own units, so the interval of 0.25 stays 0.25 and the ft,in pair stays as given even after the switch to SI. It must not be converted.

The test writes a bumpy road of 2400 bare elevations scaled to inches and sets the units answer to ft, in and 0.25. It then opens the file, applies the Straightedge method converted to SI, simulates, and writes a report. It checks that the units window was asked exactly once, that no messages appeared, and that 2400 points were loaded. After joining the report's backslash-continued lines, it checks the command: `--units si --length 4.8768 --step 2.4384 --threshold 6.35 --columns-units ft,in --interval 0.25` followed by the road path.